Under a dark desktop theme, the document window's page turns hard to read. Template text and plain opened pages, which carry no colour of their own, follow the theme's light text colour, while typed text stays black. The page should always show black text on white, whatever the theme. Screen readers also announce the page's text box with no useful name. They should hear it as the page, including its caption.

Right now frmDocument's constructor sets the editor's font and tab stops, loads the new-page template, and otherwise leaves m_text on the desktop palette. Text without an explicit colour, such as the template and plain opened pages, is drawn in the palette's Text colour over its Base. Typed text comes out black. On a dark theme that gives mixed light and black text, with black possibly on a dark base. I could give every insertion an explicit colour. Pinning the editor's palette is simpler: Base white, Text black, set once in the constructor before the template goes in, so uncoloured and typed text agree. Only m_text's palette changes. The rest of the window keeps following the theme.

For accessibility, the editor's accessible name should follow the caption. The caption changes after construction, for example on save or open. frmDocument::changeEvent already handles WindowTitleChange to restore the modified mark. I'll call a small nameEditor() helper there and also once in the constructor. It uses "Page " plus the title, or plain "Page" when the title is empty, which covers the moment before any caption is set. The frameset's hidden page editor needs its own fixed name separately. Tests should check that the palette holds white Base and black Text, and that the accessible name tracks a retitled window.